The embedded browser checks only the addresses the program itself asks it to open. Once a page is loaded, its links, scripts, forms and frames can lead anywhere: to any file on disk, or to schemes such as mail or a desktop program's own scheme, which the engine may hand to other programs on the desktop. The browser should only ever show web pages (http or https with a host) and the program's own local pages from the html folder of the program folder, with blank frames allowed inside a page. Every other address should go nowhere, and none should reach the desktop.

Right now `WebBrowser::navigate` rejects an empty or invalid URL or one with no scheme, and refuses http or https without a host. Anything else goes to `m_view->load`. The view uses the default `QWebEnginePage`, so nothing filters navigations the page starts itself. The engine's default handling of unknown schemes also applies, and it can pass them out to the desktop. The check in `navigate` only covers the program's own requests, so the gap is in the page.

I want one rule in one place: a static `WebBrowser::mayNavigate(url, mainFrame)` declared in the header. A small `QWebEnginePage` subclass calls it from `acceptNavigationRequest`, which every link, script, form or frame navigation passes through. The same subclass sets `DisallowUnknownUrlSchemes` in its settings, so schemes the engine does not draw itself are not handed out. `navigate` then keeps its `url.isEmpty()` check and defers the rest to `mayNavigate(url, true)`. I install the page with `setPage` right after the view is named, before the rest of the constructor, so any page signal connections made later probably bind to the new page. That still needs a look. Keeping the rule static means I can test it without a view.

The rule lowercases the scheme. http and https need a non-empty host. about:blank and about:srcdoc are allowed only in subframes, never in the main frame. Any scheme other than file is refused, and so is a file URL with a host. For local files I compare canonical paths: the `html` folder from `ProgramFolder::file` against the target file. This resolves symlinks and ".." to where they really point. Appending '/' before `startsWith` stops a sibling like "html2" from matching, and it also rejects the folder itself. `canonicalFilePath` is empty for missing paths. A missing html folder therefore refuses every file, and a missing target fails the prefix test. A URL with no scheme is now refused because it matches no allowed scheme, as it was before.

Tests on `mayNavigate` should pin down these cases:
- http and https with a host pass; without a host they fail.
- An uppercase scheme passes.
- mailto and custom schemes fail.
- about:blank passes in a frame and fails in the main frame.
- A file inside html passes; a file outside it fails, as do a ".." escape, a symlink that leads out, a sibling folder with a longer name, and a file URL with a host.